When "crea create" builds a room whose name matches an existing one, the old room and its simulations are deleted first. A failed build then leaves nothing, and "crea progress" still answers "<ACK/>". The old room should survive a failed build, and the poll should report why the build failed.

Right now createRoomJob asks for the request's name and, if there is one, calls simuDeleteRoom and simuDeleteHistoryFromRoom. Only after that does it call creaCreate, and it ignores the result. creaProgress answers "<ACK/>" once the job-done flag is set, so a failed build looks like a success to the client. I'll turn the order around. The build goes first, beside the old room, and the old room's history is deleted only after it succeeds. On failure the job asks the engines for a reason through a new creaCreateFailure. It falls back to "failed" when the reason is null or empty and stores it in a Router member. The job writes that member before it sets the done flag, and startJob clears it. While it is set, creaProgress answers <create-failed reason="..."/>, which lasts until the next job starts.

The interface, FacadeEngines, the null engines and the recording fake all need the new method. In the fake, create returns success only when createFailure is null, and creaCreateFailure records its call. The test should check five things. A named success calls create and then deleteHistoryFromRoom. A request without a name deletes nothing. A failure deletes nothing, calls createFailure() and keeps repeating its reason on every poll. An empty reason comes back as "failed". A later job should bring back "<ACK/>".